When `cat` or `unpack` hits a damaged block while reading case data, it fails with only the library's internal check message, or just an exit status. It does not say which block is bad. `verify` already names the block and its offset. These commands should report the damaged block in the same way, so users know where the file is broken without having to run `verify` separately.

In runCat, the loop seeks the stream to `at` and reads pieces until `left` reaches zero. A short read is turned into a CliError with kExitDamaged. If the library's own check fails inside Read or Close, though, a veld::CheckFailure escapes untranslated. The user then sees the library's text and nothing about the block. The test for a flipped payload byte only asserts status 1 for cat. I want it to expect "block 1 at offset …" from both cat and unpack.

I won't teach the stream to report positions. Instead I'll wrap the read loop and z.Close() in a try block and catch CheckFailure. On a catch, a shared helper, rethrowNamingBlock, re-inspects the file with RawReader and inspectLayout plus checkPayloads, and takes the first problem's text. That reuses the logic verify already trusts. If the inspection itself throws or finds nothing, the helper falls back to the library message, so the exit is still kExitDamaged. The helper has to be [[noreturn]].

In cat I flush `out` before rethrowing so the bytes already emitted reach stdout. The CliError raised for a short read isn't a CheckFailure, so it passes through the catch untouched. unpack needs the same wrap around its loop.